The table cleaning in store/ lists every box and names other subsystems' tables, such as numery and towary, itself. That breaks the rule that the storage layer names no subsystem, and those names have to be exempted in the allowed list. Each subsystem should declare what each cleaning box does to its own tables, while the storage layer keeps only the mechanism.

Right now store/table_cleaning.h holds the CleaningBox enum, the box captions and groups, the list of scratch tables and CzyscZbiory. The .cpp behind it reaches into numery and towary, and the allowed-references list has to excuse that. I'm splitting it up. The window-facing pieces, meaning the enum, CleaningBoxInfo, cleaningGroups, cleaningBoxes and CzyscZbiory, move to shell. Store keeps a generic CleaningPart that carries a box caption, an alias, the tables to empty and an optional extra action, plus emptyBoxes, which runs the given boxes in one transaction. Each subsystem except labels and ksef adds a cleaning() next to its tables(), and the top collects the parts in the same order as the catalogue, the way it already collects tables.

For this form header the work is just retargeting the include and the namespace of box() and boxes_ to shell. The form's .cpp needs the same swap. Parts are matched to boxes by caption, so a caption with a typo would silently do nothing. The test should check that every part's caption belongs to a box, that every box has at least one part, and that every table in a part resolves through findTable. The existing test that each box empties exactly its own tables must keep passing.